With a large library, replacing the song list or clicking a column header stalls the interface, because every field's sort order is worked out on the main thread the first time it is needed. The song table should stay responsive: a big list should be ordered in the background and the other columns prepared afterwards, so that a header click only rearranges rows. The order must stay exactly what the table's sort order gives today, including how ties, missing values and invalid durations are placed. Ordering numeric and date columns should also get cheaper.

Today TrackSortIndex owns a copy of the tracks and builds everything lazily. idRank() fills m_idRank the first time it is asked, by sorting positions by json::uuidTextLess on the track ids. fieldOrder() fills a slot in m_fieldOrders on first use, after making sure the id ranks exist, by calling computeFieldOrder. computeFieldOrder sorts positions with a comparison that falls back to m_idRank on ties, then records where each run of equal values starts. Text fields compare collation keys made once. Every other field goes through TrackSortOrder::compare on whole Track objects.

The model is going to order large lists on a worker thread of its own and then prepare the remaining fields in the background while the main thread keeps using the index. That does not fit an object whose "read" calls change its own caches. If a worker called fieldOrder() on the index that the main thread is also calling order() on, both would be writing m_idRank and m_fieldOrders. I could guard the index with a mutex, but then a header click could block on a worker that is partway through a sort, which defeats the purpose. Instead I want building a field order to be a pure function. A static makeFieldOrder takes the tracks and the id ranks by const reference and returns a FieldOrder. A worker can run it on its own copy of the list, which is probably cheap since QList is implicitly shared, and the main thread stores the result with a small insert(). order() keeps its lazy path, calling makeFieldOrder with the index's own data.

For that to work the id ranks can no longer be lazy. I compute them in the constructor through a static idRanks(tracks). The ids are first copied into a plain vector, and the sort keeps the same tie rule as before: uuidTextLess first, then original position. The result is the same ranking, just available at once and never mutated later.

While I'm here, the non-text fields should stop reaching into every Track on every comparison. I pull the values into a compact array first. Duration and dateAdded go into doubles; a missing dateAdded becomes Date::distantPast(). The year, track number, bitrate and sample rate optionals become qint64, with value_or(0). Duration needs care. NaN must compare equal to NaN and sort after every number, as TrackSortOrder does, so I handle it explicitly instead of using a plain less-than. I still need to check that TrackSortOrder treats missing integer fields as 0 and missing dates as distant past. Otherwise the new path would disagree with the order the model promises.

The header has to follow. idRanks and makeFieldOrder become static, insert() is added, and the old idRank()/fieldOrder()/computeFieldOrder declarations go away. The model also asks the index for hasField() and tracks(), so those probably need declaring if they do not exist yet. The model itself gains the worker, the generation checks and the preparation bookkeeping.

The tests should pin down that the shown order equals std::stable_sort with TrackSortOrder for every column in both directions. They should run once with everything ordered at once and once with every list ordered on the worker. Random tracks should include NaN durations, missing dates and missing numbers, and equal values, so that the id tie-break is exercised. The tests also need to cover a sort chosen while a new list is still being ordered, and destroying a model while its worker is running.